Replacing a file whose name is already at the 255-byte limit fails, because the temporary name beside it grows past what the file system allows. Permissions are off as well. A replaced file copies set-user-ID, set-group-ID and sticky bits. When the path is a symbolic link, the mode is taken from whatever the link leads to. A new file always gets rw-r--r-- whatever the umask says.

For user-named output files such as reports, two more things are needed. A full disk should show up before the real work starts, not at the end. It should also be possible to put a new file in place only when nothing has appeared at that path in the meantime.

Today `named_temporary` builds its pattern as the path plus ".XXXXXX", and `candidate_name` does the same with six random letters. A target name of 255 bytes therefore becomes 262, and `mkstemp` or the later link cannot make it. I only need to shorten the last component, not the folder part. So I take everything after the last slash, and if that name plus the seven-byte suffix fits within 255 I keep the path whole. Otherwise I cut it to name_start + 255 − 7. Both the `mkstemp` path and the `candidate_name` path need the same stem, so it belongs in one helper. The cut is in bytes, which is what the limit counts. Two long names that share a prefix still get distinct temporaries through the random part.

The mode logic in the constructor uses `stat`, which follows links, and keeps `st_mode & 07777`. That carries set-id and sticky bits onto new content and lets a link's target decide the mode of what replaces the link itself, since the rename replaces the link and not its target. I switch to `lstat`. I copy `& 0777` only when the path is a regular file. In every other case, including a link, I use 0666 minus the umask, as any freshly created file would get.

Reading the umask is awkward. `umask()` only reports the mask by setting it, and another thread could create a file during the window. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 if it cannot be read. That reader is useful beyond this file, and the header declares it, so it lives outside the anonymous namespace.

For output files I want two capabilities. The first is `reserve`. It calls `posix_fallocate` from offset 0, and because that returns the error number rather than setting errno, the result goes straight to `abandon`. It only ever grows the reservation. A reservation can be larger than what is finally written, so I track both `written_` and `reserved_`. Before syncing I truncate to `written_` whenever the reservation went beyond it. Otherwise the committed file would carry trailing zeros. That truncate plus `fsync` becomes a shared `finish_content` step, used by both `commit` and the new path.

The second is `commit_as_new`. A rename would silently replace anything that appeared at the path, so this path links instead, because a link fails with EEXIST rather than replacing. An unnamed temporary is linked through /proc/self/fd with `AT_SYMLINK_FOLLOW`, and a named one with plain `link`. If the link fails, `abandon` reports the errno, which I expect to be EEXIST in the race case, and it probably cleans up the temporary; that needs a check. On success I close the descriptor, unlink the named temporary if there is one, and report a close failure only after cleanup.

Tests should pin down several cases under umask 077. A 0600 file stays 0600. A 04755 file comes back 0755. A link to that file becomes a regular 0600 file, no longer a link. A new file is 0600. A 255-byte name can be replaced twice, leaving only that one name in the folder. `commit_as_new` must throw with EEXIST when a file appears after writing begins, leave that file's content alone, and leave no temporary behind. A reserved-then-written file must read back exactly as written.